Tests fake a failing removal of a login-item entry by installing a process-wide remover through a static setter and resetting it afterwards. That hidden global state leaks between tests and is easy to forget to restore. The failing removal should instead be passed explicitly to the code that needs it.

Right now LoginItems keeps a static Remover behind installedRemover(). setRemover swaps it in and out, and unregisterItem consults it before falling back to QFile::remove. The AutoStart test sets a remover that always fails, runs replaceStarter, and then clears the remover. Any test that throws or returns early in between leaves every later unregisterItem broken. I want unregisterItem to take the Remover as a defaulted parameter, where an empty one still means QFile::remove. Then the global and setRemover can go entirely. Folders::setAccount is the same kind of test hook, so I'm replacing it with explicit Account overloads of volumes and realHomeDirectoryPath.

Passing the remover as an argument means it has to travel down to the call site. LoginItem::loginItem gets an optional remover, which it stores in m_remove and hands to unregisterItem. MainAppAutoStartController accepts removeStarter and gives it to the starter it builds in replaceStarter. Every default stays empty, so existing callers behave as before. The test should pin down two things. First, a controller built with a failing remover leaves the starter enabled and does not enable itself. Second, a separate controller with the default remover then removes the starter and enables the main item, with no reset step needed.